Importing a LUT file into the camera's table fails with a bare "Import Failed!", which gives the user nothing to act on. The import should read only the first "LUTSelector" table, even when it sits deeper in the document or later content is cut off. It should refuse a table with more entries than the camera holds, values outside the camera's range, and values that are not whole numbers. Each refusal should state its reason after "Import Failed!". A huge or partly broken file should not need to be read in full before it is refused.

The LUT import probably goes through the general settings-file load, which reads every table in the document. That means the whole file has to be well-formed XML and all of its tables get held in memory. Afterwards the widget can only report that something failed. The widget test still expects exactly "Import Failed!" for a file without tables, so no reason reaches the user today.

I want a dedicated reader for import: ZelLUTSettingsFile::readFirstTable(path, size, min, max, entry, &reason). It streams the file and takes the first LUTSelector wherever it is nested. It stops as soon as that table closes, or as soon as it sees an entry beyond the camera's size, so a truncated second table or trailing non-XML is never parsed. A size of -1 means "check only": it reads the table without keeping values and without the range check. That covers the case where the camera's table could not be read. Reusing the full load with checks afterwards would still read the whole file, so the early stop is the point. Each failure fills the reason with its own message:
- "The file's table holds more than N entries; the camera's table holds N."
- "Entry K has the value V; the camera's table holds min to max."
- the not-a-whole-number message, which quotes the raw text
- "The file cannot be read: " plus the error
The widget then appends the reason to "Import Failed!".

Edge cases need care. Entries given out of index order must land by index, so indices 1 then 0 give {7, 8}. The bounds are inclusive at both ends. 12.5 is refused even though the full reader accepts it, and a missing value counts as not a whole number. Entry numbers in messages are 1-based.

In the file tests, the existing reading cases should check that the new reader agrees with the full load: same name, enable and values, except that the fractional case fails with its message. A separate test pins down several things:
- the nested first table with a cut-off second one
- the too-many-entries refusal when the size is 1
- the range refusal when the maximum is 7
- check-only mode leaving the values empty
- the unreadable-file reason
The widget tests need updating too: the new reason text, refusal rows, and a 5000-entry file import ending silently, with the enable box unchanged, when the table is unreadable.